In the storage media types table, the "Sides" column shows up almost as narrow as its one-character value, so its header "Сторон (1 или 2)" gets cut off in the grid. The column should be wide enough to show the whole caption. The stored value should stay one character.

In `TCDDM::build()`, the `tblSTypes` "Sides" field is declared as an `ftString` of size 1, required, with 0 as the argument after the required flag, and the caption "Сторон (1 или 2)". I read that argument as a display width, where 0 probably means "derive it from the field size". That is fine for "Name", whose size is 15, but it gives "Sides" a column about one character wide, so the caption is truncated. The caption is 16 characters long, so I set an explicit width of 16 there. I should still check what `field()` does with that parameter to confirm it is the display width.

I don't enlarge the field size instead. That would loosen the data model, and the one-character value is what the `BeforePost` check and the `OnNewRecord` default of "1" are written around. Shortening the caption would lose the "1 или 2" hint users rely on. A test should check that the "Sides" column reports a display width of 16, that its field size is still 1, and that a new record still defaults to "1".